Importing a service provider configuration file copies the FTP password straight into the catalog's "Publish Password" preference, so it sits in plain text inside the catalog file. The password should go to the desktop's secret store, under the imported server and login name, whenever a store accepts it. Only when no store takes it should the catalog keep it, as it always has. Importing a file with no password should clear any password kept from before. Whichever way it is kept, publishing should still find the imported password.

Right now `Import` puts "Publish Password" into the same edit list as the other settings, taking it unchanged from `v["Password"]`, and writes the whole list to the catalog in one `Set(edit)`. The password is then stored wherever the catalog is. I am moving publishing to a password helper that checks the secret store. `BuildSessionItems` and `RemotePublishCommand` will both read through `PublishPassword(p)` rather than the field itself. The importer has to save through the matching helper, or an imported password would still land in the catalog.

So I take the password out of the edit list. After `Set(edit)` I call `SavePublishPassword` with the lowercased remote server, the login name and the password. The server gets the same `ToLowerAscii` as the "Publish Remote Server" preference, so the store key matches the host that publishing looks up. I call it after the edit so the catalog already holds the new server and login. The helper decides what stays in the catalog: empty when the store accepts, the password itself when the store refuses. The importer does not need to know which desktop store exists.

The edge cases matter. When a store takes the password, the catalog field is cleared, even if it held a value before, and the store holds the new one. When the store refuses, the catalog keeps the password and the store's older entry is left alone. That still works because `PublishPassword` prefers a non-empty catalog value, and only a save the store refused leaves one there, so that value is the newer one. When the file gives no password, both the catalog field and the stored entry for that server and login are cleared. In every case the completion message must still appear exactly once.

The test fixture gets an in-memory store installed for the test's lifetime. Because that store accepts by default, `ImportsAndNormalises` now expects an empty "Publish Password". A new table-driven test covers the three cases: accepted, refused and empty. Each case starts with a catalog that already holds a password and a store that already holds "old". It checks the catalog field, the store's lookup for that server and login, and that `PublishPassword` returns exactly the imported password.